The single-precision HSV posterise path sends too many lanes of saturated colours to the slow double fallback. Their H, S and V sit exactly on the quantiser cuts, and the near-cut guard only excuses exact greys. It should also trust components the double routine holds exactly, so common saturated pixels stay on the fast path. Results must stay identical to the double routine.

Right now posterize_hsv_float_row flags a lane as risky when any of its three components lands near a quantiser cut, unless the whole pixel is an exact grey (hsv.exact). Saturated colours have a channel clamped beyond 0 or 4096. That gives S = 4096, V = 4096, or an H of 0, 1200 or 2400, all of which fall on cuts. So these lanes go to the double fallback even though float computes the same value. The helper hsv_float now reports exact_h, exact_s and exact_v per component. I'll gather them into a small array next to c[] and mask each channel's near_cut with its own exactness, instead of using one flag for all three. A single "any exact" flag would be wrong, because an exact S says nothing about how close H is to a cut.

The fallback also changes: the guard helper now calls it with a pointer and a count, not a lane index. So it becomes a call to posterize_hsv_row on the slice, replacing the per-pixel call. The guard helper's new signature and how it groups risky lanes still need a look.

Tests should cover pixels with a channel below 0 and above the top, both channels other than the maximum clamped beyond the same end, all three clamped, and mixed cases where only S is exact but H sits near a cut. Each case must match the double posterise bit for bit.